Cloud sync paths do more work than they need on large reminder sets. They copy the whole local snapshot just to read its items or count them. Restart reconciliation, envelope application and the sync pass should use only the data they actually need. This keeps each sync cheap as local reminder counts grow.

In cloudRestartReconciliationEnvelope I call m_stateStore->currentSnapshot() and keep only its items. I hand those to CloudRestartReconciliationPlanner::makePlan along with the remote items and the server-to-local mapping. Building the full snapshot probably materialises more than the planner uses, and this happens on every restart reconciliation. The store is gaining a snapshotPayloads() accessor, so I pass that straight into makePlan and drop the intermediate localItems. The planner's inputs and the log line built from the plan stay as they are.

The same pattern shows up elsewhere. applyCloudEnvelopeSteps builds CloudReminderMatchSession from currentSnapshot().items; it should use snapshotPayloads() too. It can also return false early when the envelope has no items, deleted ids, deleted list ids or lists. runCloudSyncSteps needs only a count, so it can use reminderCount(). I still need to check that snapshotPayloads() returns the same items, in the same order, that currentSnapshot().items did. A test should pin down that the reconciliation plan's counts match for a given local and remote set.